The shortform-misreading check in the English translator is slow on long lines and on words with many segments. Today every segment of every word is tested against every shortform the table defines, and each candidate reading builds a fresh string and looks it up in the allowlist. That holds even when the reading could not possibly be an allowlisted word. Translation output should stay exactly the same. The scan should skip shortforms that cannot match, and skip readings too long to be on the list. Table parsing should build whatever that needs.

Right now `build_english_translator` fills `t.shortforms` with a `ShortformRef` for every contraction that has `shortform` set. `find_shortform_misreading` then loops over the whole list for each segment position. For each candidate it walks the segments while comparing cells and builds a reading string. Most of that work is wasted. A shortform can only match starting at segment j if that segment's cells begin with the shortform's first cell. A reading can only be allowlisted, or be an allowlisted word plus a plural "s", if it is at most one byte longer than the longest entry in `shortform_words`.

So at build time I record two new things. The first is `longest_shortform_word`, the longest shortform word by `w.size()`. That counts bytes, not characters, which matches how the reading is compared. The second is `shortforms_by_first_cell`, which maps a shortform's first cell to its indices in `shortforms`. I build it in the same loop that pushes into `shortforms`, so each index is the size of the vector just before the push. A shortform with an empty `cell` goes under U'\0'. A segment with no cells passes matching on to the next segment, so in that case the scan has to try every shortform, not just one bucket.

I'm indexing by first cell rather than building a trie, because one map lookup per segment removes most of the candidates and the comparison loop stays as it is. The pointers in `shortforms` still point into `contractions`, and `contractions` is not changed after this loop, so the pointers stay valid. While I'm here I'm also adding a small `cat` helper for the error strings in `as_string` and `quoted`, to cut down on temporaries. Tests should check that misreading verdicts are unchanged, including words with segments that have no cells, readings with a plural "s", and readings that sit right at the length bound.